The menu-walk test chooses every enabled menu command, including the File menu's recent-file entries. When earlier tests in the same process have saved worksheets into temporary folders that are now deleted, those history entries are refused one by one and dropped during the walk. The walk should run against an empty file history, and the user's history should be intact afterwards.

TEST(MenuWalk, EveryEnabledCommandIsHandledAndEveryGreyedOneIsListed) creates a document through RVDocManager and then walks the menus, choosing each enabled command. The doc manager's wxFileHistory becomes part of the File menu. Earlier tests in the process saved worksheets into temporary folders and later removed them, so those files sit in the history. Choosing them makes the app refuse each missing file and take it off the menu while the walk is still going. That makes the walk depend on test order and leaves the history changed.

I will add a small scoped guard that holds a reference to the manager's wxFileHistory. On construction it copies each entry via GetHistoryFile and removes them until GetCount is zero. On destruction it adds the entries back in reverse, so AddFileToHistory, which puts each file at the front, rebuilds the original order. Copying or assigning the guard makes no sense, so I delete both. Its declaration goes first in the test so it outlives the walk. A check worth making is that the history count and order after the test match what they were before.